When a run keeps fields from each file's old tag, it reopens each file by its path just to read the existing ID3v2 tag, even though the file is already open for the apply. It also rebuilds the ID3v1 writer on every call. The old values should come from the file that is already open, and each file's ID3v1 block should be built only once.

At the moment `RecordApply` takes `file` and calls `writersFor(*record)`. The callback only gets the record, so the planner's `OldValues` has to call `ReadID3v2(path, tag)`, which opens the file a second time. The fix is to pass the open file to the callback. I'm changing `WritersFor` to take `disk::File&` as well as the record, and `RecordApply` will call `writersFor(file, *record)`. The two overloads that take a fixed `Writers` wrap it in a lambda, and those lambdas have to accept the new argument and ignore it. I'm passing the handle through, not caching the old tag elsewhere, because the apply already holds the file and has read the head. Reading through the same handle also stops the reader from seeing a different file than the writer.

The callers also need changes. `ReadID3v2` needs an overload that takes a `File&`. The planner's `For` and `ValuesOf` should take an optional `File*`, with the path fallback kept for when no file is given. `FileValues` can build its `ID3v1Writer` once, so the writer no longer rebuilds it each call. One thing still needs checking: `ReadID3v2` on a shared handle may move the file position, and the apply must not rely on where the handle is left. A test should show that the kept fields match what the old tag held and that the file reads back as written.